The screensaver launcher finds its program folder from the "install" value in the user's own settings key. That value can differ from what the installer recorded for the machine, and it currently wins. The installer's machine-wide record should decide which program gets started.

Today WinMain calls RegistryKey().Query("install"), which reads only the user's settings key. It turns that value into a folder with InstallFolderOfValue and runs "velmora.scr" from there. Any program the user runs can write that key. Whoever opens the screensaver settings would then start whatever the user's value names, even when the installer wrote a different folder for the machine. I'll use RegistryKey::QueryInstalled instead, which asks for the machine's record first and falls back to the key's own value. The fallback probably keeps setups where only the user's key holds it working. ReadInstallFolder needs the same switch so both readers agree.

I won't change Query itself, because it is the raw store that ordinary values like "ini" go through. Only installer-written values need the machine's record to come first. There is one edge case. If the machine's value exists but InstallFolderOfValue rejects it, QueryInstalled has already returned true. CannotStart then reports the error, and the user's value is not tried.

A test should pin down three things. With different machine and user values, the machine's folder is used. With only the user's value, it still resolves. With neither, the "install" message appears.